The tag editor garbles any text that is not plain Latin‑1. The edit fields, genre list, URL list, the "unknown" text and the lyrics are converted to and from the tag data one byte per character. Any letter outside ISO‑8859‑1 is lost when saving, or shows up as mojibake when loading. The tag readers now give UTF‑8 text, so the window should show and return that text exactly as it is. Names, titles and lyrics in any script should survive a round trip through the editor unchanged.

Right now every bridge between the widgets and the std::string fields goes through FromLatin1/ToLatin1. That covers the line fields in LineFields, the genre combo box, the URL list, the unknown text and the lyrics. These helpers treat each byte as one character. That matches the old contract, where tag texts were ISO‑8859‑1. The readers now hand over UTF‑8, so a multibyte character becomes several wrong characters on the way in. On the way out, toLatin1 silently replaces anything it cannot encode.

The cause sits in the shared helpers, so I am replacing them with FromUtf8/ToUtf8 built on QString::fromStdString and toStdString. In this file I switch every call site: editFields, setEditFields, SetText, SetGenre, WithCrLf and WithLf. Patching call sites one by one with fromUtf8 would leave the Latin‑1 helpers around to be misused. Removing them makes any leftover use a compile error. That catches the other places too: FillGenres, the notice callback in formatEnv, and cmdText_Click. In cmdText_Click, the proper‑casing byte loop would break multibyte letters. They should work on the QString instead, where each Unicode letter is one character. core::ProperCase on bytes no longer fits that path.

Edge cases come next. WithCrLf and WithLf only touch "\r\n" and "\n", which are plain ASCII, so the line‑break handling is the same in UTF‑8. Lyrics the user has not edited still go back byte‑for‑byte from lyricsAsRead_, so malformed input is not rewritten unless the user touches it. SetText and SetGenre still compare the decoded text before setting it, so the cursor and undo history survive. Genre lookup uses findText with an exact, case‑sensitive match on the decoded string. Genre names from formats::GenreNames must therefore be UTF‑8 too, which is probably already true for ASCII names. The header comment describing texts as Latin‑1 and "longer" as a byte count needs rewording, since length now means characters.

Tests should round‑trip non‑Latin‑1 text (for example Cyrillic, CJK and emoji) through setEditFields and then editFields, and get identical bytes back. They should check that lyrics with CRLF come back unchanged when unmodified and get CRLF when edited. They should check that the text buttons capitalise a non‑ASCII letter after a blank without splitting it.